Today the lookahead delay line keeps its old length until the host prepares again. Hosts that restore a project and never re-prepare, or users who change lookahead while stopped, therefore get a reported latency that no longer matches the actual delay. The delay should follow every latency report on the next block, with no further prepare. The audio thread must stay free of allocations and locks, even when it follows the largest lookahead.

Right now, a lookahead change made while stopped is reported as latency at once. The delay line, though, only takes its new length in prepare. The existing expectation that getDelaySamples stays at 0 after setLookaheadMs spells this out. I want the next processBlock to pick up the reported length. Prepare still applies the cap for a change held back while blocks arrive, and a state loaded while playing still waits for the next prepare. The risk is that resizing on the audio thread might allocate or lock. So the real-time check in this test file has to cover that path, not only the steady state.

I'm reworking allocationsOrLocksWhileProcessing so it counts two rounds of 25 blocks each through both roads. Before the second round it calls setLookaheadMs (1000). It then expects getDelaySamples to equal 48000 at 48 kHz, with allocations and locks summed across both rounds. The helper now needs setLookaheadMs and getDelaySamples, which a plain juce::AudioProcessor probably lacks. That is why I'm making it a template over the processor type.